The key-holding limit is fixed in a shared header, so every program and the end-to-end paste test get the same cap. The limit should be set per program at build time. The test must still overflow whatever the built program actually holds.

Today console_keys.h defines kKeysHeldMax as a compile-time constant, 1 << 20, and this e2e test includes that header so it can type more keys than the program under test holds. I want each program to get its limit from its build, alongside its COM prefix and port links directory. So the header will only declare kKeysHeldMax as extern, and a small per-program source will define it from TARNWICK_KEYS_HELD. The test is not linked against that definition, and it may not match the program it drives. It can't keep reading the header's value, so I'll drop that include and use TARNWICK_SANDBOX_KEYS_HELD instead. That name is probably the value the sandbox program is built with. The build has to pass that macro to the test target, and I still need to check that.

The assertion stays the same. It types that limit plus 100000 'k' keys, then ESC ESC, and expects "exit 0" and a restored console. This pins down that with keys beyond the cap, the trailing ESC pair still ends the program. If the test's macro drifts from the program's real limit, the overflow might not happen and the check would pass without testing anything. So keeping the two values tied together in the build is the key point to verify.